When the plot is zoomed and refines its drawing while another database job is running, the two jobs can collide. Both open their SQLite connection under the same name, so whichever finishes first closes the other's connection and the other job fails. Each concurrent job should keep its own connection until it is done, and the refined plot should still show every record it should.

Right now every SQLThread opens its database with QSqlDatabase::addDatabase under the one fixed ConnectionName, and closeConnection calls removeDatabase with that same name. Two jobs on different threads therefore share a connection slot, and the first to close removes the one the other is still using. I plan to give each SQLThread its own connectionName member. It defaults to ConnectionName, so single-job code keeps its current behaviour. A worker that needs its own connection can opt into a numbered name through an atomic counter. I prefer this to serialising all jobs behind a lock, which would remove the concurrency the refinement depends on. The worker path that refines after a zoom probably needs to opt in, and I still need to check where that happens.

The test has to force the overlap rather than hope for it. I start a second job on a std::thread with drawOverview over the same family, and I hold both jobs until both have their connections open. Then I send eight wheel turns, wait briefly, release the jobs and join the thread. After that I clear the connection hook so later tests are unaffected. The test must show that the other job finished and that the page still counts and titles every shown record as drawn.